The program can now ask the engine to post a window message when a job ends, so it can wait instead of polling. The fake engine used in tests cannot do this. It has no such entry point, it does not remember whether the last job has ended, and tests cannot end a running job while the program is waiting. The fake should follow the engine's documented contract for meldeende_: one posted end per job, an immediate post when the job has already ended, and a registration that lasts across jobs. Tests also need a way to end the running job at a moment they choose.

Today the fake's `Finish` clears `running` and then deletes the job's items into `FakeOs`, unless the job was stopped or no `files` is set. `Stop` records the call, sets `stopped` and clears `running` unconditionally. Nothing records that a job has ended, and no window is remembered. A program that registers for the end and waits on its message queue would therefore never be woken by this fake, so the new waiting path cannot be tested. I want the fake to act out the header's contract closely enough that tests show the program relies on it correctly.

I'll keep an `ended` flag and an `endWindow` in `FakeEngineState`. `Start` clears `ended`. `Finish` sets it and posts. `Stop` does both only while a job is running, so a stop after a natural finish does not post a second time; that keeps the rule of one end per job. The new `NotifyEnd` records its arguments, stores the window, and posts at once if `ended` is already set. This covers the documented case of registering after the job ended. Because `ended` starts false, nothing is posted before the first `beginne_`. Registering before a job, while the previous job has ended, gives one extra message, just as the contract warns. The post goes through `FakeOs::PostToQueue` and only when `files` is set, because that fake OS owns the queue. Window 0 stores zero, which stops later posts. The result goes through `Result("meldeende_")` so tests can inject failures.

With an empty script, `Start` finishes the job on the spot, so the post happens inside `beginne_`. Since the post only enqueues, the program still reads it after the call returns. To let a test end a job mid-wait, I'll expose `FinishJob`, which calls `Finish` only while the job is running. This mirrors the engine's worker and avoids a double post. The function must also be added to the entry-point table as `meldeende_`, so the signature check covers it. It can still be left out through the `missing` set to model an older engine, which the binder now skips silently.

Tests should cover: exactly one post per finished job; a post on registration after an end; one post for a stopped job and none for a stop after a finish; no post once window 0 is registered; and the program falling back to polling when the entry point is missing.